The code doesn't follow the project's formatting conventions. Some lines run past the width limit. Some one-line function bodies are crammed onto a single line. Some headers don't come first among the includes. Bring the test fake for file dialogs in line with the rest of the tree so formatting stays consistent and diffs stay clean.

This test header defines a fake of the file-dialog interface from gui/widgets/Prompter.h. The fake queues Answers, where an empty string means cancelled, and records Captions. Two things in it break the conventions being applied across the project. First, the project header gui/widgets/Prompter.h is included after the Qt and standard headers. The convention puts it first, in its own group, the same way LeagueWindow now leads with its own header. Second, the OpenFile and SaveFile overrides have their whole body on a single line that is too long.

The fix is purely mechanical. I move the Prompter.h include to the top with a blank line after it, and I break the two overrides so each body sits on its own line. Folder stays on one line because it fits. Nothing behaves differently: the signatures still match the base interface, and both still return Next(caption). No test needs to change. A build plus the existing test run is enough, which also confirms that reordering the includes doesn't expose a missing dependency.